Every program that writes output (saved documents, split or merged files, reports, bound books, the CSV log) decides on its own whether it may write at a given name. The results are inconsistent. Some write into missing folders, some write over folders, devices, pipes or dangling links, and some replace files they should keep. I want one rule that all of them follow, and each refusal should give a clear message naming the path or folder at fault.

Today each writer makes its own checks. The log writer only refuses an empty path, then calls fopen on a temporary beside the absolute target. It probes for a free temporary name with a plain exists, which follows links. The report code tracks whether the user named the file so it can decide whether to overwrite. I'll declare one entry point in this header, checkOutput, taking the path and an ExistingOutput choice: Keep, ReplacePdf or Replace. It returns an OutputCheck holding a refusal string, the resolved target (a link to a file leads to that file), and whether a file is already there.

checkOutput will refuse an empty name and a parent that is not a directory. After that it hands off to replaceableFile, which already refuses non-regular entries. ReplacePdf adds a refusal when the existing file does not start like a PDF. Callers then change as well. The log opener takes a problem string, reports the refusal and writes to check.target only when it may replace. Shared reports always take the next free name. Tests should cover:
- a missing folder
- a directory at the name
- a dangling link
- a non-PDF file under ReplacePdf
- a link to a file resolving to its target